When a handler in the pooled engine has to wait on some other descriptor, such as an upstream socket or a pipe, it holds a worker thread for the whole wait. Many slow requests can use up the worker pool even though none of them is doing work. Handlers need a way to give up their worker until that descriptor becomes readable or the client hangs up. The request should then carry on, on any worker, with its state intact.

Today a pooled connection is in one of two phases: Busy, while a worker runs it, or Idle, while its socket waits in the engine's event set for the next request. RunRequests builds a Context on the worker's stack for each request, so a request only lives as long as the worker that runs it. To let a handler suspend, I add a third phase, Suspended. ConnectionState will then own the parked request through a unique_ptr<Context>, and Context becomes movable so the engine can put it on the heap. The awaited descriptor goes into the event set under the connection's own id with a high bit set. That lets ClaimLocked tell an awaited report apart from a report on the client socket. Places must then stay below that bit, so Admit refuses connections past that count.

The hard part is the races. Either descriptor may report first. The awaited one may report while the worker is still in the middle of suspending, so I need awaitedReady. If the client reported instead, or the request went on at once, the awaited registration may still be armed and has to be removed before the descriptor gets reused (awaitedArmed, disarmAwaited). A client report that resumes the request should also set readyWhileBusy so the socket is read again once the connection parks. ResumeRequests has to share the 500 catch-all and the next-request checks with RunRequests, so I factor those into RunGuarded and ReadyForNext. Tests should cover resuming on readiness, resuming on client hang-up, suspending again, and a report that arrives during suspension.